Pages that reuse the same transparency group are slower than they need to be. A group drawn apart is only kept for reuse if no limit at all was met while drawing it, so a form repeated deep inside nested groups or streams is redrawn from scratch every time. A form that serves both as a soft mask's group and as ordinary content is also drawn twice. Pictures should be reused wherever reuse gives the same pixels: across mask and content use, and at the same nesting place when only nesting limits were met. Page budget limits must still prevent keeping.

Today a group's picture is kept only when `DrawnWhole` finds `BoundsMet()` unchanged since the drawing began. That count lumps together every kind of limit. Some depend only on where the drawing sits: `kMaxDrawNesting` in `Interpret`, the group depth, and the group pixels counted while a group is drawn apart. Others depend on what the page has already used: `ChargeApart` refusing once the apart-pixel or redraw budget is spent, the live soft-mask cap, and streams drawn inside themselves. A limit of the first kind gives the same result whenever the group is drawn again at the same place. So refusing to keep such drawings throws away reuse that would be correct.

I will keep two counters in `FApart`. `SpentBoundsMet` goes up where the page's past decides: in `ChargeApart` when it refuses, and in the live-mask check in `DrawSoftMask`. `PlaceBoundsMet` goes up in `Interpret` at the nesting limit, and in `WithinLimits` when a decision fails and `SpentBoundsMet` did not move while `decide()` ran. That is how I tell a depth or surface refusal from a budget refusal without changing every lambda. `WatchBounds` records both counters, plus the interpreter's own too-deep and in-themselves counts and the current `BoundsPlace()`. `Keepable` refuses when the past count changed or the page budget is cut. If only the place count changed, it tags the entry with the recorded place. The kept stores then need `Find` and `Keep` to take that place, so a tagged picture is only returned at the same nesting, stream nesting, group depth and group pixels. Those store signatures live in other code and have to change with this.

For masks, the mask renderer draws the group over the mask's backdrop, so its picture is unusable as content. I am adding `GroupForMask`, which draws the mask's group the way a keeping content group is drawn: over nothing, within the box. It stores and finds it under the same `GroupKey`, so a single picture serves both uses. The mask side then composes each pixel over the backdrop itself (`ValueOver`). This is exact for isolated groups. For non-isolated ones it holds only while nothing inside blends. So I compare `BlendModesSet` before and after, restore it either way, and if the group blended, remember its base object in `BlendingGroups` and return null so the caller falls back to the old path. The next meeting of that form then skips straight to the fallback. The mask code that calls this still has to be wired up.

A mask's group has never counted against the group bounds, only against nesting. To keep that, `GroupScope` gets a `counted` flag that skips the pixel and depth charge. `PushGroupSurface` adds an uncounted group's surface to `MaskPixelsMade` instead of `CountSurface`. `GroupResult`'s keeping logic moves into `KeepGroup` so both paths share it. I also refuse `GroupForMask` while recording or replaying decisions, since a mask drawing there would disturb the recorded decision order. Zero-area boxes are refused too.

Small things go with this. The kept-size limits now take the canvas width and height rather than their product, so I split `CanvasPixels` into `CanvasWidth` and `CanvasHeight`. `IsArgbImage` appears to have no remaining users here and goes. The header needs the full `DrawingInputs.h` for the place type inside `BoundsWatch`.

Tests should pin down several cases. A form used as both a soft mask group and as content is drawn apart once, and the output is unchanged. A non-isolated mask group that sets a blend mode still renders as before and is not kept. A group that meets only the depth or nesting limit is reused at the same place but not at a different depth. A group whose drawing hits the apart-pixel budget is never kept.